The printed biorhythm chart looks like a copy of the screen rather than something made for paper. The curves come out in the screen's light colours, which read poorly on white. The dotted curves restart their pattern at every day's segment, so they look broken up. I want the printed chart drawn for paper: a paper ground, a clear dark frame around the plot, and curve colours dark enough to read on white. Dash patterns should run on smoothly across the days. The physical curve must still land exactly where the formula puts it.

The print test finds the chart on the rendered page by collecting every row whose dark (64,64,64) pixels span more than half the page width. Today that dark box is the strip the chart ends under, not the plot itself. So the test rebuilds the layout from widget geometry: it joins `sinPicture1` with `Label3[1]`, `Label19` and the last `L_date` label, scales by the panel's width, and offsets by the picture's contents rect. It also expects the physical curve in the screen's pink, near (255,128,128).

Once the plot is drawn for paper inside its own dark frame, that frame becomes the area the curve is plotted in. The rows of the frame and of the zero line are what exceed half the page. The zero line sits inside the frame, so the union of those rows is the frame, and the panel can be taken as the chart rect directly. The widget-geometry mapping and the scale factor go away, which makes the test independent of screen layout. For colour I should not pin an exact shade, because the paper pen is a darkened red and antialiasing blends it. The check becomes red exceeding both green and blue by more than 40, still searched within two pixels of each expected day point.

The drawing itself needs a way to paint `DrawingBox` strokes with another ground and per-stroke pens. I'll add an optional look to `paint_drawing` and `paint_strokes`, leaving the screen path as it is when none is given. Batching segments through `drawLines` restarts the dash pattern on each segment. With a look, I'll join each connected run of lines into one polyline and break only where a segment's start doesn't meet the previous end. A pen change still flushes, as before. The print routine will probably need to supply the paper look and the frame, and that call site still needs a look.